The reader's start-up face choice writes the raw number 1488 as the character base whenever it picks a found Hebrew face. The settings parser does the same with 1488, 224 and 97. The meaning of these numbers has to be remembered. They should be named once and shared, so the code is clearer and the places that use them cannot drift apart.

In ChooseFaceAtStart I set spec.charBase to 1488 in two places. The first is when FindHebrewFace succeeds. The second is when the user's dialog choice fails FontSpecUsable and I fall back to the found face. The settings side repeats 1488 in CharBaseFromStored, next to 224 and 97, and returns 1488 as the default. Nothing links these literals. If someone edits one copy and misses another, the start-up choice and the stored-value check could disagree.

I'll use the named character-base constants from the content char_tables header, which I now include here. Both assignments become CHAR_BASE_UNICODE. The settings parser switches to CHAR_BASE_UNICODE, CHAR_BASE_WINDOWS and CHAR_BASE_LATIN in the same way. I am not changing any behaviour, only where the numbers live. I still need to check that CHAR_BASE_UNICODE really is 1488 and that the header has no include dependencies that would cause trouble here. No new test is needed beyond the existing ones passing: a found face should still come with the Unicode Hebrew base, and the fallback should still land on it.